When I change the wrap template or the compression settings on another screen and then go back to the agent screen, the wrap still shows the old cleanup and compression results. It only updates after I edit the transcript. Settings changes should take effect as soon as I return, and generating a wrap should always use the current settings.

GenerateWrap caches the cleanup and compression results and recomputes them in ensureDerived only when m_derivedDirty is set. That flag is probably raised only by transcript edits. refreshLayout, whose header comment claims to cover template, policy, compression settings or the clock, only lays the wrap out again and never marks the derived values stale. So a changed compression switch or threshold leaves stale m_cleanup and m_compression in place, and generateWrap copies those stale values straight into the request. I want a separate settingsChanged that sets the dirty flag and then calls refreshLayout. I'm keeping refreshLayout cheap because ticket id, audit id and clock updates don't need recomputation. I'll also narrow refreshLayout's comment to match what it actually does.

AgentScreen::showEvent should call settingsChanged, plus updateBadges, since the badges probably depend on the same derived values. As a safety net, generateWrap itself marks the values dirty before calling ensureDerived. That way a settings change that lands without a show event still takes effect, and the extra cost is one recomputation per generation. A test should change the compression threshold while the transcript stays fixed, then show the screen or call generateWrap, and check that the compression result reflects the new threshold.